The download page currently does all the library work itself: it follows the folder, starts the background tag and length checks, feeds the results into its model, and owns the desktop media-control bridge. Because of this, nothing else can share one up-to-date view of the songs or hear when one changes. The library should follow its folder, look into each file, and tell any number of listeners about changes on its own. The page should only react to those changes. Desktop Play and Pause should behave exactly like the player bar's play/pause button.

Today TfraPlayList holds the TContentChecker and a folder watch. In the constructor it sends every name that the watch's Listed signal reports through m_model->Follow and hands the new paths to the checker. CheckFiles queues every row first at header depth and then at full depth, and ShowTags pushes each verdict into the model with SetTags. RefreshList sets the manager's public Folder string, starts the watch and refreshes the model. Delete and rename go to the model: RenameInFolder followed by m_model->Rename, or m_model->Remove after RemoveFile. The page also builds the TMpris object and wires player and proxy signals to its Refresh. So the page is the only place where the library is kept current. Anything else that wants the tags, or wants to know that a file appeared, has to go through this widget.

I want that knowledge in TPlayListManager. It becomes a QObject that owns the checker and the watch. Its Refresh starts following the folder, lists it, and queues the header pass and then the full pass. The manager then announces reset, add, change and removal. The model subscribes to those signals, so the page no longer forwards rows. The page keeps one small job: when a file changes and it is the one playing, the caption follows its tags. That handler gets the manager index. I read the name from the manager, compare it with m_model->Playing(), and use the index directly for DisplayName. This assumes model rows line up with manager indices, which the model's own connections rely on too. RefreshList now sets the folder and calls Refresh in place of starting the watch, refreshing the model and queueing the checks. Delete asks the manager to forget the row. Rename goes through the manager, and the warning appears only when that fails. Tags now live in a TContentVerdict on each file, so Track reads artist, title, album and length from file.Content.

The checker could have stayed in the page and just had more callbacks. But then every other consumer would still depend on a widget's lifetime, and the checker's OnChecked callback can serve only one receiver. Signals on the manager allow any number of listeners, and they arrive in order on the GUI thread.

The bridge to the desktop's media controls also moves out of the page. Instead, the page emits its own change notification for player state, duration, proxy data and layout, and when a row starts playing. Whoever owns the bus object now subscribes to that. The RaiseRequested wiring that the page did goes away with it, so I need to check that the new owner connects it. While I'm there, Play and Pause stop calling the media player directly. They check Status() and trigger actPlayPause only when that changes the state. That way desktop commands take the same path as the bar, and Play while already playing does not turn into a pause.

The teardown needs care. The destructor still disconnects the player from the page, because the child player outlives the page's members. The checker is now reset in the manager's destructor, so the page no longer does that. The manager's IndexOf now looks up the exact name, falling back to a scan if the case-insensitive lookup finds a different spelling. Two files that differ only in case then cannot stand in for each other.

Tests should check several things. A tag verdict arriving for the playing file updates the caption, and one for another file leaves it alone. Desktop Play while playing, and Pause while paused, do nothing. Deleting selected rows removes them through the manager in descending order. A failed rename shows the warning and leaves the row unchanged. A file dropped into the folder by another process appears and gets its tags without a manual refresh.